A survivor sweep round can stall forever when its steps get no time. If the sweeping thread waits for a CPU, or for the owner's lock, its deadline can pass before the step asks about a single survivor. The step then asks about none, and the next turn does the same, so the round never finishes and freed objects are never given back. We want every step, young or round, to ask about at least one entry and move the round forward. The one exception is when the agent threads are stopping. The test should also cover steps whose time is already spent.

Today `WeakWatchList::whichFreed` checks `until.reached()` before the first ask, and again every eight asks after that. `reached()` is true both when the agent threads are stopping and when `getTimeNs()` has passed `deadlineNs`. A step whose deadline passed while its thread was descheduled therefore breaks at `asked == 0` and asks about nothing. The callers make this worse: `sweepYoung` and `sweepRound` use `while (... && !until.reached())` loops, so they may never even call into the pool. Because the round's position only advances by what was asked, a thread that is always late never advances it.

My fix is to let the first ask ignore the deadline but still respect shutdown. I split `Until::reached()` so the agent-thread part can be queried alone, and in `whichFreed` the first check consults only that part. Later checks use the full `reached()`. In the callers I turn both loops into do-while loops, so one step always runs before the budget is checked. I rejected the alternative of padding the deadline or giving a minimum budget. Under heavy CPU contention any fixed slack can still be consumed before the first ask. A guarantee of one ask is exact and costs at most eight `isFreed` calls.

There are edge cases. During shutdown, zero asks must still be possible so that stopping stays prompt, which is why the stop check remains at the start. In `sweepYoung`, `done` still becomes true when `looked == 0`. In `sweepRound`, `idle` still marks the case where another sweep holds the turn. Running the do-while once in those cases just returns without progress, as before. The budget-doubling logic in `sweepYoung` is unchanged.

The existing test sweeps 2,048 freed survivors in 30 µs steps and checks that the round asks about each exactly once and frees them all. I'll run it twice: once as before, and once with `deadlineNs` set to one nanosecond in the past, so every step starts with its time already up. With eight asks per step, that case needs about 256 steps, so lowering the step cap from 1,000,000 to 100,000 still leaves room. If the fix regresses, that cap catches it quickly, because `roundDone` never becomes true. The assertions on `looked`, `freed`, and a survivor count of zero then pin down that nothing is skipped or counted twice. `SCOPED_TRACE` labels which variant failed.